The `catalogue` command's `--order` option needs firm checking. A number outside 0 to 7, or text that is not a number, should be refused with exit code 2 before the catalogue is opened. An order that has no search box should reject `--search` and name the order given. Users then get a clear error instead of an unclear result.

Across the code, catalogue orders are plain ints. Loops run from 0 to 7, and checks such as `ordine == 6` stand for the barcode order. I am moving all of that onto a typed `Ordinamento` that has a fixed list of orders and conversions to and from the command-line number. Once that exists, the CLI can convert `--order` through the number-to-order lookup. If the lookup gives no order, the CLI refuses the input and exits with code 2 and the message "--order takes 0 to 7". It does this before opening the catalogue. When the resolved order's `Ordine_Catalogo_Info` reports no `haParametro` and `--search` was given, it exits with code 2 and the message "Order N takes no search text", where N is the order the user asked for.

The CLI test should cover three inputs: "-1" and "8" on either side of the range, and "x" for text that does not parse. Each must give exit code 2 and the range message. It should also run order 7 with `--search AB` and check both the exit code and the message that includes the order number. The existing case for bad text after `--order`, which expects "Error!", probably also needs a look against the new parsing.